The header for the user coupon grid declares the handler that fills the grid query's calculated score and sign, as if it were part of the public interface. It is only meant to be attached by the function that defines the query, so callers should not see it or call it directly. It should become an internal detail of its source file, and the grid should behave as before.

Today the header declares QryGridCalcFields next to DefineUserKupQuery and forward-declares TDataSet only for that one declaration. DefineUserKupQuery adds the calculated "Scor" and "Point" fields and assigns QryGridCalcFields to OnCalcFields. It sits above the handler in the source file and compiles only because the header declaration comes first. I want the handler out of the interface, so I'll put it in an anonymous namespace in the source file and take its declaration and the TDataSet forward declaration out of the header. Its descriptive comment moves with it. With no prior declaration, the handler must be defined before DefineUserKupQuery uses it, so I'll move DefineUserKupQuery below the closing namespace. I prefer that to adding a forward declaration inside the anonymous namespace, because it keeps a single declaration. Marking it static would work too, but the anonymous namespace reads more clearly.

I still need to check that no other file, probably a test, calls QryGridCalcFields directly or relies on the header's TDataSet declaration. If a test does, it should go through DefineUserKupQuery and an opened query instead. Such a test should pin down that played matches get the score text and a sign of "1", "X" or "2" by the goals, and that both fields stay empty for a match not played.